When two stations are set up with the same station id, they keep taking the MQTT session from each other at the broker, each time the other one reconnects. A broker that sends MQTT 5's "session taken over" is handled today. Mosquitto 2.0 sends nothing: it closes the connection and publishes the last will of the station it closed, so both stations reconnect and fight without end. The plant link should notice this case on such brokers too and report it as taken over. It should then wait before trying again, as it already does when the broker says so.

Today the session learns that it was taken over only from the broker, when a DISCONNECT with 0x8E sets `takenOver_`. In that case `Run` stops doubling the retry delay and probably waits the longer `takenOverWait`. Against mosquitto 2.0 the connection just drops. The drop looks like any network loss, so the two stations alternate for good. Each reconnect also makes the broker publish the other station's `offline` will on the shared status topic. The will is set with `mosquitto_will_set` and `online` goes out through `mosquitto_publish`, and neither carries anything that tells one station's status from the other's.

My plan is to give each session a random token, 128 bits from `std::random_device` written as hex. I attach it as an MQTT 5 user property to both the last will and the retained `online`. At each MQTT 5 connect I subscribe to the station's own status topic before publishing `online`, so that the broker's retained copy arrives first. If the connection before this one was lost while online and not through a reported takeover, and the retained status carries a token that is not mine, then someone else held the session in between. One such sighting is not enough, because it may be old state the broker saved. So I count suspicions and act at two in a row: I set `takenOver_` and disconnect, which lets the existing takeover wait apply. I considered comparing payloads or relying on the broker's reason code. Payloads are the same for both stations, and mosquitto 2.0 sends no reason code. A user property leaves the payload that other consumers read unchanged.

This means moving to the v5 calls: `mosquitto_will_set_v5`, `mosquitto_publish_v5` through `PublishLocked` with an optional property list, and `mosquitto_message_v5_callback_set`, whose callback signature now takes properties. libmosquitto takes ownership of the will's properties only when it accepts them, so I free them on failure. For `online` I free them after the publish. The will setup moves into a `SetWill` that adds the token only when `protocol_` is MQTT 5. When the broker refuses 5 and we fall back to 3.1.1, I set the will again without properties. Detection is then simply off on 3.1.1, since that protocol cannot carry the token.

Bookkeeping. `statusLooked_` resets each connection, and only the first retained message counts, because later ones on that topic are my own. When the last connection was not lost while online, the count goes back to zero. `lostWhileOnline_` is set after `RunConnection` returns when it was not stopped, had reached online, and was not taken over. After the takeover wait both `lostWhileOnline_` and `suspicions_` are cleared. The other station's token stops being proof until this side is thrown off again. Messages on the own status topic are kept from the user's message callback. That is a behaviour change worth checking against whoever reads that topic through the session today.

Edge cases need care. There may be no retained status at all, as on a first start. Then nothing retained arrives, and no suspicion is raised. A status with no token, from 3.1.1 or an older build, carries no foreign token either, so it raises none. A single reconnect after a real network drop finds my own token and resets the count.

A test should run two sessions with one client id against mosquitto 2.0 and check that both end up reporting takenover and waiting rather than fighting. A single session dropped and reconnected must not be flagged. One foreign token seen once must not trip it. The 3.1.1 fallback must still set a will, now without properties. Status-topic messages must not reach the message callback.